When a control is hidden or disabled while it has the keyboard focus, it keeps the focus, so keystrokes and edit commands still reach a field the user cannot see or use. A hidden or disabled control should lose the focus and get its LostFocus event.

Today ControlVisibleSetter and controlEnabledSetter only call SetState on the pane (kPaneHide/kPaneShow, kPaneDisable/kPaneEnable) and store the flag in the RectControlObject. Nothing touches the focus, so if the pane is gActivePane it stays active while invisible or disabled. The fix belongs with the focus code rather than inside Pane::SetState. I want one focus helper that clears the active pane only when it is this pane, so it fires LostFocus through ClearActivePane. I call it before SetState in the hide path and after setting enabled in the disable path, and only when going false. It tolerates a null pane, which matters because the setters allow a control without one. Showing or enabling never takes the focus back.

The same focus header also gets a window-level release for deactivation, which the activate handler calls. A test should focus a control, hide it, then disable another, and check that ActivePane() becomes null each time, with the events in the order GotFocus then LostFocus. It should also check that the system focus does not stay on the hidden or disabled handles.